The MP3 decoder's tests can only compare its 16-bit output against libmpg123's 16-bit output. That cannot show whether the tool's float output (`vok mp3 --float`) really is the synthesis before rounding, or how close it gets to full accuracy. We need a float reference from libmpg123 so the tests can measure this.

Right now the test helper header only offers decodeWithReference, which yields int16 samples, and openReferenceDecoder registers MPG123_ENC_SIGNED_16 for every rate libmpg123 reports. Comparing the tool's float WAV against rounded integers would just measure the reference's own rounding. So I need the reference handle to ask libmpg123 for MPG123_ENC_FLOAT_32 when the caller wants it. I'll add a defaulted bool floatOutput parameter, so existing callers don't change. I'll also declare a small float result struct with interleaved samples, channels and failed, and a decodeFloatWithReference entry point.

The feed-and-read loop is identical apart from the sample type. Rather than copy it, I'll turn it into a template over the result struct and element type and divide the byte count by sizeof(T). The float struct has no sampleRate, so that assignment needs an if constexpr guard. A test should then run the tool with --float and check the WAV format tag is 3 (IEEE float). Its samples should match the reference in count. Its error against the float reference should be smaller than that of our own 16-bit output, scaled by 1/32768.